The benchmark target report can only express ceilings: every figure is checked as "must not exceed". I want to track how much faster than real time the example worlds simulate, where larger is better and the goal is a floor of 1000× (worst speedup of simulated over real time). Today such a target would be reported as missed exactly when it is met. The report needs to support minimum targets and show the direction of each comparison.

Each entry in kTargets pairs a benchmark, a counter, a limit and a description. The report prints the median with its low/high spread and compares it with `s.median <= target.limit`, printing a fixed "target <=". That works for times and shares, where smaller is better. It breaks for the new "worst_speedup" counter of BM_ExampleWorldsRealTime, where larger is better. I could store the reciprocal of the speedup as a ceiling, but the printed figure would then be unreadable. A separate target table would duplicate the reporting loop. Instead I add an `atLeast` flag that defaults to false, so existing aggregate initializers need no change and keep their `<=` meaning. With the flag set, `met` becomes `median >= limit`, and the printed operator switches to ">=".

Equality counts as met in both directions. The benchmark itself, and the counter it must export, probably belong in the benchmark sources, and I still need to check that it reports "worst_speedup" under that name. A test should confirm two things. A median just above 1000 is "met" with ">=" shown, and one below is "MISSED". Existing targets should still print "<=" with unchanged verdicts.